The multi-reference SAD routine, which scores one source block against three or four reference blocks at once, costs more per call than it should. Its small per-call setup overhead adds up at the rate motion search calls it. It should run with less fixed overhead per call, and its results must not change: the same SAD values, and the fourth output zero when only three references are compared.

Today sad_multi<W, NR> keeps its accumulators in an array acc[NR] and its row pointers in an array r[NR], and fills both in a loop at entry. The compiler probably does not promote that array to registers. It places it on the stack and clears it with a string instruction on every call. At this call rate the start-up cost of that instruction shows. The same pattern appears in rec_tb, where a zeroing initialiser on tolv_rec_params is being replaced with member-by-member assignment for the same reason.

My fix is to give each accumulator its own variable, a0 through a3, and each pointer its own variable, r0 through r3, and to unroll the per-reference work by hand. The fourth lane is computed only under if constexpr (NR == 4). When NR is 3, r3 aliases refs[2] so it is never built from refs[3], which may not exist, and a3 just stays zero. Advancing r3 anyway does no harm, because it is never read when NR is 3. The outputs keep their current meaning: out[3] gets sad_total of a3 when NR is 4 and 0 otherwise. This assumes NR is only ever 3 or 4, and the callers still need a look to confirm that.

A test should compare sad_multi against a scalar SAD for every W, for both NR values and for several even heights. It should also check that out[3] is 0 when NR is 3.